The shared internal header of the graphics layer is a grab-bag: the lock, the system palette and the nearest-colour lookup all sit in one place. The nearest-colour lookup should live with the palette search code that uses it. Results must not change.

Right now the palette code defines gdi_internal::NearestColour next to the palette object table. It unpacks the colour's red, green and blue, then scans the table for the smallest squared distance. Only a strictly smaller distance replaces the best, so ties go to the lowest index, and an exact match stops the scan. The function works on plain tables and has nothing to do with palette objects. PaletteSearch, which resolves colours against a table, is its natural home. So I am moving the body unchanged into the file that holds PaletteSearch, just ahead of its constructor and outside the anonymous namespace. I am not merging it into PaletteSearch, because callers that need a single lookup should not have to build a cell cache.

The declaration probably belongs in PaletteSearch.h, and includes of GdiInternal.h have to point at the new headers. I need to check that every caller that named it as gdi_internal::NearestColour still resolves with the namespace the new file gives it. The function does not clamp count the way the PaletteSearch constructor does: with a count of zero it returns 0. Tests should pin down the tie-to-lowest-index rule, the early exit on an exact match, and agreement with PaletteSearch results on the stock table.